The schedule editor keeps each month's notes only in its own files, so they cannot be carried into a calendar program or phone. Users want a menu command, under the File menu, that writes the notes of the months on screen, together with their holidays, to an iCalendar file whose name and place they choose in the usual save dialog. The file must be one that real calendar software accepts: UTF-8, Japanese text intact, the special characters in a note escaped properly, and each note landing on its own day. If the file cannot be written, the user should be told.

Today the File menu holds only the way back to Murabell and Close, and the only thing the program writes is its own note files and holiday marks. The month table in session_ already knows each month's saved notes and holidays, so the data for an export is there. What is missing is a command that turns it into iCalendar text and puts it where the user chooses. I plan a new menu item, IDM_EXPORTICS, handled in frmMain::OnCommand by mnuExportICalendar_Click. That handler opens GetSaveFileNameW with a suggested name and the .ics filter, with an overwrite prompt and OFN_NOCHANGEDIR so the working folder stays where it was. It builds the text from the notes and holidays of the months, stamps it with the current UTC time, and writes it through the existing whole-file writer, showing the usual unwritable-file notice when that fails.

I want the formatting to live in a logic unit, ical_export, and not in the window code. The window already leans on logic/ helpers such as day_pick and message_list, and keeping the iCalendar text pure means it can be checked without a GUI. It also leaves the UI handler with just the dialog, the timestamp and the write.

The edge cases sit mostly in the text itself. Notes are Japanese and stored in the program's own files, so the output has to be UTF-8. A semicolon inside a summary must be escaped as "\;". Each note is an all-day event, so its start should be DTSTART;VALUE=DATE:yyyymmdd, followed by a DTEND. Lines end in CRLF, and the file opens with BEGIN:VCALENDAR. The path from the dialog is wide and may hold non-ASCII characters, so it is narrowed to UTF-8 before it goes to the writer, and that writer probably needs to handle such names.

For the end-to-end test I start the editor with a note on the 15th of next month, "会議; 部屋A", open the export command, and type a Japanese file name, 予定.ics, into the dialog's name box. Then I check the header, the dated DTSTART and the escaped SUMMARY in the raw bytes. Matching strings against my own writer proves little, so the test also runs Debian's python3-icalendar on the file through StartUnix and expects the unescaped summary back.

This needs a new test helper, UnixPath, that maps a Wine path to its Unix one through wine_get_unix_file_name and returns empty outside Wine. A Linux program's command line passes through the ANSI code page, so I copy the file to a plain name, plan.ics, before handing it to Python. The test needs <cstdio> for snprintf to build the expected date.